When the first file is played in a fresh window, the property row with "Points data" and "Parse data" appears above the side pages. Today that appearance seems to disturb the layout: the 3D view, and perhaps the window, changes size. A resized view is drawn again in full while the worker is still reading the file, which slows the first load for no reason. The row should appear without any change to the 3D view's size or the window's size. This must hold for the window as it starts and at the laptop screen sizes.

The property row, the frame_func frame, stays hidden until a file is played. When a file is chosen through actionPlayBack, the row is shown with its buttons, including the ones at ids 3 and 4 in propertyGroup. Its height has to come from somewhere. It probably comes out of the 3D view's share of the layout, or the window grows to make room. Either way the QVTKOpenGLNativeWidget named openGLWidget gets a Resize event and VTK draws the whole scene again, while the worker thread is caching the file.

The same load has a second source of redundant drawing. A stop message goes out before every session and file, and it marks the view for a redraw even when the view shows nothing. On a fresh window that means rendering the same empty picture again during the read. The companion view test covers that: a stop with no cloud leaves redrawFlag false, and a stop over a drawn cloud empties it and lets the tick render it black. That test's file also replaces the repeated vtkCallbackCommand boilerplate with a small RenderCounter. This layout test covers the geometry side.

I would rather keep the view from being resized at all than accept the resize and try to suppress or defer the render it triggers. Suppressing renders would hide the symptom and risk leaving a stale frame. Keeping the geometry fixed when the row appears removes the cause. The exact layout adjustment still needs a look in the window's form and in the code that reveals the row.

The test has to be strict about how it measures this. Comparing sizes before and after is not enough, because the view could shrink and then grow back and still end where it began. So an event filter on the view counts Resize events between the trigger and the settle, and I expect zero. The window's own size must also stay the same, so that a fix which just grows the window does not pass. The cases are the window as it starts, plus kLaptop150 and kLaptop. For each laptop size I rebuild MainWindow so that it is really the first file of a fresh window, and then lay it out. Before playing, the row must be hidden, otherwise the case proves nothing.

The file is a small LAS file of 500 points written with LasWriter into a temp subdirectory. The modal recorder answers the file chooser. I wait up to 30000 ms for cacheProgress to reach 100 and for playbackRequestsLeft to reach 0, then settle. After that I check the following:
- the row and both property buttons are visible;
- the view size and window size are unchanged;
- the resize count is zero;
- faults() is empty.

I also take a screenshot for each case so a reviewer can see the layout. Needing the view by its concrete type brings in the QVTKOpenGLNativeWidget header, and writing the file brings in laswriter.h.